If a page goes away while the field filler is still scanning it, the autofill menu stops opening for every later click: the scan never answers and the filler stays stuck waiting. A later click should always get its menu, whatever happened to an earlier scan.

Right now openMenu sets m_menuOpen to true before calling m_page.scan and only clears it inside the scan callback. A scan whose page has gone never calls back, so m_menuOpen stays true for good. Other code probably reads that flag to decide whether a menu is already showing, so one abandoned scan blocks every later menu. A timeout or a cancel hook on the scan would work around this, but both add state. It is simpler for openMenu not to mark anything as pending at all.

So the scan no longer touches m_menuOpen. The callback checks at the start and returns without doing anything if a menu is already open or if m_control.handle is no longer the handle it was started for. This way, when clicks overlap, the latest control wins, and a late answer for an old control is ignored. I still need to check that showMenu sets m_menuOpen. A test should start a scan that never answers, click again, and expect the menu to appear. It should also check that a scan finishing after the control has changed shows nothing.